The main window class still carries the printing and export commands itself: printing the song book of the selected songs, saving the shown song as RTF, and exporting the shown song to PDF as text or as pictures. This keeps a large window class larger. The print and export commands should live in their own unit that the window holds. Menus should keep printing and exporting exactly as they do now.

Right now TForm1 declares Tisk, UlozitdoRTF and exportSongPdf as private members, so all print logic is tied to the window's internals. I want a separate PrintCommands object, reached through a PrintCommandsHost, following the pattern already used by SongRecordsController with its SongRecordsHost and by PageViewController with PageViewHost. The window owns both through unique_ptr members, so I only forward-declare the two classes in the header. The source that builds them includes print/ui/PrintCommands.h. The PDF export moves out of the window entirely. Tisk and UlozitdoRTF stay on the window but become public, probably so the host or the menu wiring can reach them.

Other code has to follow. The print preview now reads the new-page lines through m_songPage->shown().newPageLines rather than pageLayout(), so the page-view side probably exposes the shown song's state. A test should check that the song book print, the RTF save and both PDF export forms, text and pictures, from the printed pages or from the page view, still produce the same output as before.